Deleting an item sends it to the Trash, but the path written into its Trash record and the same-file-system check come from the open parent folder rather than the item. The record should carry the item's true path, and the check should use the item's file system.

Right now a free helper `moveToTrash` rebuilds the path by reading the `/proc` link of `parentFd`. That costs a syscall, and the removal fails outright if the read fails. `TrashCan::moveToTrash` then `fstat`s the parent to compare `st_dev` with `m_device`, and joins the parent path and `name` twice: once for the Trash info `Path=` and once for the `QFile::moveToTrash` fallback. In `removeItem` I already have the node, whose `realPath()` is probably the canonical path, and `st`, the item's own stat. So I pass the path and `st.st_dev` in, drop the helper, and drop the extra `fstat`.

The device now belongs to the item, not its parent. That probably matters for a mount point, where the two differ. An EXDEV from rename still falls back to `QFile::moveToTrash`. A test should check that the info file's `Path=` equals the node's real path, percent-encoded with `/` kept, and that a different device skips the rename.